The page asks for the dictionaries list on every change it hears of, and most of those changes concern something else. Each time, the full reply is written out again even when no dictionary changed. The reply should be written again only when a record or the list itself has changed. Every real change must still show up in the very next reply: a removed download, a recorded download failure, a new tag or a new method. A stale list in the page is worse than the wasted work.

Right now `DictionariesRoute::resultText` writes the whole list straight out on every request, ordered by id through a map. It is correct but does the same work repeatedly. To skip that work I need a cheap way to tell that nothing changed. Comparing the freshly written text would cost the very writing I want to avoid. Hooking change notifications into the route would couple it to every mutator. I prefer to give each `Dictionary` a revision counter that every mutator bumps. The route then remembers which record pointers, at which revisions, it last wrote from. If that sequence matches, it hands back the previous text. Comparing pointers in order also catches a dictionary that is added, removed or reordered.

The risk is a mutator that forgets to bump the revision, which gives a silently stale reply. The setters for data state, auto-download and download failure are easy to cover. `addTag`, `addMethod` and whatever `removeDictionary` does to the record still need a look to make sure they bump it too. Removal probably goes through `setOfflineDataState`.

The test should pin down exactly that contract from the outside. It installs one dictionary, reads the reply, then applies each kind of change in turn: removing the download, setting a failure, adding a tag, adding a method. After each change it checks that the next reply reflects it. It then asks a second time with no change in between and checks that the reply still holds the same values, so a reused reply is never a wrong one. The test parses the JSON rather than comparing strings, so member order and formatting do not matter to it.